When the seabed lies exactly at a water level, the passive earth-pressure table gets a row of no thickness at the seabed. Today that row is paired with the active row that starts at the seabed, so its balance takes in soil below the seabed. It should instead balance the wall above the seabed alone. The rows after it must keep their present pairing.

ActiveRowBeside maps passive row k of case c to an active row. It counts how many earlier passive rows are flat at the seabed, meaning zero thickness with top and bottom both at SeabedLevel, and returns seabedRow + k - flat. For a flat row at k itself, the earlier rows are not flat, so the result is seabedRow, the active row beginning at the seabed. The comment says this on purpose. The trouble is that such a row has no soil beneath it, so pairing it with the row below the seabed gives the wrong balance. It belongs with the active row that ends at the seabed, seabedRow - 1. The rows after it already skip it through the flat count, and that part stays as it is.

I'll move the flatness test into a small helper, IsFlatAtSeabed, because it is now needed twice: once for row k and once in the counting loop. At the top of ActiveRowBeside, a flat row k returns seabedRow - 1. If seabedRow is below 1, there is no active row ending at the seabed, and I throw a CalcError instead of returning -1. Tests should cover a seabed at a water level and check three things: the flat passive row is paired with seabedRow - 1, the next passive row still maps to seabedRow, and the case with no active row above the seabed raises the error. The change also alters which balance values are written to cells. A zero that comes out negated would then show as "-0", so I'm also making zero cell values get written as +0.